The trace pipeline loads its compute shader SPIR-V without checking it against what the host expects. A stale or mismatched trace shader can be built into a pipeline and fail obscurely at dispatch time. Loading it should instead fail early, with a clear error, when the shader and host disagree.

Right now create_trace_pipeline reads the trace shader with plain read_spirv and hands the words straight to create_compute_pipeline. The host side assumes three things: a workgroup of kTraceWorkgroupSize by 1 by 1, a descriptor set layout with 3 bindings, and a pipeline layout with 4 bytes of push constants. Nothing confirms that the compiled shader agrees. If a shader was compiled from an older source, dispatch counts or bindings silently go wrong. The flux, energy balance and microwave pipelines are getting the same treatment, so I will use the shared read_checked_spirv from shader_check.h here as well, for consistency.

The expectation I pass should match the layout this function actually creates: workgroup {kTraceWorkgroupSize, 1, 1}, 3 bindings, and sizeof(std::uint32_t) bytes of push constants, the same 4 the layout declares. A test should load a shader whose local size or binding count is wrong and expect a clear error from pipeline creation rather than a broken dispatch.